The simulator's NOR flash only offers the Spansion S29GL parts, which use the AMD command set, so nothing exercises the Intel-style code paths on a simulated board. I'd like two Intel command-set parts selectable by TYPE in a board's [NOR_FLASH] section: 28F640P30B (extended command set, write buffer, bottom parameter blocks) and 28F320C3T (standard command set, no write buffer, top parameter blocks). Their identifiers, CFI query data and power-up locking should match the real devices. An unknown TYPE should still be refused, with a message that lists every accepted name.

Today SimNorPart turns a name into a TSimNorPart for the S29GL family and throws EPinloomError for any other name. The message lists S29GL128N, S29GL256N, S29GL512N and S29GL064N-T. TSimNorPart describes an AMD-style part, and an Intel part needs different things: every block locked at power-up, typical word, buffer and block-erase times, and a buffer size in words. So I'm adding a separate TSimIntelNorPart and a SimIntelNorPart lookup instead of widening the AMD structure.

The lookup returns an optional and does not throw. That lets the board reader try the Intel names first and fall back to SimNorPart for everything else. The fallback stays the single place that throws, so its message must now name the two Intel parts as well. Otherwise a typo would send the user to an incomplete list.

I don't want to hand-type the whole query block. I'll write the fixed head from offset 10h through 2Bh as an annotated byte list: "QRY", command set, extended-table address, supply voltages, timeout exponents, size exponent, x16 interface, write-buffer exponent. A helper then appends the region count and the regions from part.Regions, each as blocks minus one and size divided by 256, low byte first. It pads with zeros up to the extended table's address and appends the "PRI" bytes. This way the regions live in one place. The regions are in address order, which is how the reader tells the parameter blocks' position: 32 KiB before 128 KiB means bottom, 64 KiB before 8 KiB means top. The times and the buffer size are also read back from the query bytes, through std::ldexp on 1 µs and 1 ms units, rather than written down separately, so they can't drift from the CFI data.

There are some edge cases. The C3 has no write buffer, so the byte at 20h is 0, and both BufferProgram and BufferWords must come out 0 instead of 2^0. The padding uses resize. For the C3 the head plus two regions ends at 34h, and its table sits at 35h, so nothing is cut off. For the P30 the table at 10Ah leaves a long run of zeros. A table address below the end of the regions would silently truncate, so I'll keep that in mind when adding parts. Both parts report manufacturer 0089h and LockedAtPowerUp, and the size exponents 17h and 16h give 8 MiB and 4 MiB, matching Size. The P30's partition and region tables after the fixed PRI bytes are not modelled.

Elsewhere, the header needs <optional> and the new struct. The board reader needs a common base so either chip type fits in one pointer. The catalogue needs names for the Intel device IDs, and the CFI geometry reader needs to handle command sets 0001h and 0003h: the word-program time, the block-locking bit and the boot position. The simulated Intel chip model that consumes this part description still needs a look to confirm it uses these fields as intended.

A test should read the query bytes of both parts through the CFI geometry reader and check several things. Command sets should be 0001h and 0003h. The regions should stay in address order, with BootFlag 2 for the P30B and 3 for the C3T. BlockLocking should come from bit 5 of optional feature byte 5. Typical times should be 256 µs and 32 µs for word program and 1 s for block erase. The buffer should be 64 bytes for the P30 and none for the C3. The test should also check that SimIntelNorPart returns nothing for an S29GL name, and that SimNorPart's error message lists all six names.